The status line hides two things from the user. When a model loads with parts missing, such as a texture that could not be read or triangles that were dropped, it still just says "Loaded X: N triangles". When a save fails, it always claims "an older file there is kept", even when no file was ever at that path. Both messages should say what actually happened.

Right now `loadedText` takes only the path and the triangle count, so whatever the loader lost never reaches the user. I am adding a list of loss lines, defaulted to empty so existing callers keep their output. After the count I join the lines: the first is preceded by " (lost: ", later ones by "; ", and a closing ")" goes on only when the list is not empty. The callers that load models still need a look so they pass the reader's losses through. A window test with a NaN corner should show "1 triangle dropped" on the status line.

For write errors, `userMessage` appends "(an older file there is kept)" unconditionally. A failed save leaves whatever was at the path, so the note is true only when a file exists there. I check `std::filesystem::exists` with an `error_code`, so a failed check just drops the note and never throws. The directory case returns earlier and is not affected. Tests should cover the same error against an existing temp file and a missing one, plus a non-errno reason.